With --cameras, each camera's command line should be built by the same rules as the real command line: the shared options first, then that camera's settings file, then the words of its options file, which win. An options file holding --cameras, --settings, --help, --version or a stray word should be refused as a usage error for that camera alone, while the other cameras keep running.

ParseCommandLine starts from an empty TCommandLine, runs getopt over argv and returns a UsageError as soon as a value is bad. Nothing lets me read a second set of words over a line that already holds values. My plan is to move the getopt loop into a ReadOptions helper that fills a line passed in and reports the first operand. ParseCommandLine then calls it once on an empty line. A new CameraCommandLine, declared in the header with a std::vector<Text> of the options file's words, calls it for argv without --cameras and then again for the camera's own words. That way, parsing and validation such as ParseInterval stay in one place instead of a second parser for options files.

The words are layered: argv minus --cameras and its value, the settings file, then the own words, so the camera's words override. getopt permutes argv, and argv is one ParseCommandLine has already run, so I need to confirm that dropping --cameras still works on the permuted order. optind is reset to 0 so a second scan starts fresh. In the own words, --cameras, --settings, --help and --version, as well as any operand, become usage errors. Tests should check that an own --every overrides the command line's. They should also show that --cameras is dropped whether given as a separate word or with "=", and that each forbidden word and a leftover operand give a usage error.